Extracting a package copies every program and embedded file into a full in-memory byte vector, descrambled up front, before anything is written. Large programs and files therefore cost a whole second copy in memory. Extract should stream each output to disk piece by piece and produce byte-identical results.

Today OutputFolder::Write takes a std::vector<unsigned char> and writes it in 1 MiB chunks. That forces callers such as BinaryBytes and the main-program path to copy and descramble the whole stored run into a fresh vector first. I want Write to take a FileContent instead. For stored runs it descrambles on demand into a scratch buffer. For companions and resources, whose bytes are already in a vector, it holds them and hands them out in place. The header swaps <vector> for FileContent.h. The implementation loops over content.size() in chunks, asking content.Piece(done, n, scratch) each time. The scratch is one ByteRun sized min(kByteRunPage, size), so a tiny file gets a tiny buffer.

The extract collection code also has to change. It keeps FileContent in Outputs, uses BinaryFile and MainProgramFile, and wraps held vectors with FileContent::Held. The progress total uses content.size().

Tests should cover several things. Descrambling must be correct from any offset. This includes offsets that cross the 256-byte scramble period and a single final byte. Held pieces must come back without going through scratch. Empty content must work. Finally, a round trip through pack and extract must use a program and a file larger than the write chunk and not a multiple of 256, so that piece boundaries are exercised.